Formatted output is slower than it should be on large runs. Most statements reuse the layout of the statement just before them, yet every call still scans the whole layout cache from the start to find it. Most integer fields hold a single non-negative digit, yet each one goes through the general digit-by-digit path. Both costs are paid on every record, so I want them cut down. The output must stay byte-for-byte the same, and the cache must behave exactly as it does now.

Today `compiled` sends any text longer than `kMaxLayoutLen` straight to a fresh compile. For everything else it walks `g_cache[0..g_cache_used)` comparing `key_len` and the bytes with `memcmp`. On a miss it compiles into the round-robin slot `g_cache_next`. Successive statements usually share a layout, so the same entry gets found again and again after a linear scan. I'll keep an index, `g_cache_last`, to the entry that was hit or filled most recently and test that entry before the loop. I'll pull the key comparison into a small lambda so the fast check and the loop cannot drift apart. On a hit in the loop I record `k`. On a miss I record the slot about to be filled, before `g_cache_next` advances. The fast path checks `g_cache_last < g_cache_used` and compares the full key, so a slot that has since been overwritten simply falls through to the scan. Over-long texts never touch the index. `layout_init` must reset it along with the other cache counters.

`fill_int` converts the magnitude in a do-while loop and then handles sign and minimum digits. I'll add an early return for the common case where the value, viewed as unsigned, is below 10 and `m <= 1`. The unsigned view rules out negatives. That case writes one character at `at[w - 1]`. The loop always emits at least one digit, so zero with `m == 0` also gives "0" on that path, and the shortcut matches it. Still, I need to confirm that nothing in the rest of the slow path blanks that case. The shortcut also assumes `w >= 1`, which callers probably guarantee; that needs a look.

Tests should compare output for the values 0 to 9 with `m` equal to 0, 1 and 2, plus negative single digits. They should also cover a statement repeated back to back, alternating layouts, and enough distinct layouts to wrap the cache and overwrite the remembered slot.